kestrune-cli prints only prose, so scripts that drive it have to scrape human text and break whenever a wording changes. There is no way to see what a writing command would change without writing it, no quiet mode for batch runs, and no verbose mode for diagnosing link problems. A refused firmware file gives only a bare system code, with no reason why. The sample-firmware and simulated-PTY programs installed with the CLI should also answer --help and --version. Wanted: --json, -q/-v and --dry-run, giving the same facts and exit statuses as today's text output.

Today every report goes straight to standard output. Print appends a newline when the text lacks one and calls fputs and fflush. The doctor's Line calls printf. Unit's stop writes Summary to stdout itself. Nothing collects the facts a command reports, so there is no one place where a structured document could be built. I want all text to go through a single output object, Out(), so that a mode switch decides what reaches the terminal. The same object holds a Result() document that each command fills with the facts it prints as text.

The alternative the code suggests is to add JSON printing beside each existing printf. That would double every report and let the two forms drift apart. Parsing the text afterwards would be worse. Instead, commands keep producing their text, and the JSON fields are set next to it. Sections such as the USB and record sections are converted by one helper, SectionObject. Keys like SerialNumber, Manufacturing and LastUpdate stay strings. Other values that parse fully with strtoul base 0 become numbers, so hex such as VendorId compares by value. Reports without a natural structure, like info, become arrays of their lines.

The edge cases matter more than the happy path. With --json the output must be exactly one document on one line, and it carries a "status" equal to the process exit status. A failing command still emits its document: identify against a silent display exits 1 with answered false. History records keep their keys in log order, so the test compares the fields after the first four as sorted sets. History also gets --json-lines, one object per record. The checksum line of a record section is reported as checksumOk rather than as a key.

Under --dry-run, writing commands read and check everything, print each changed field as "old -> new", skip the confirmation, and write nothing. Unchanged fields are left out, and "Nothing would change." covers the empty case. For unit and flash, the firmware is checked whole with CheckFirmwareFile and CheckFirmwareContent without touching the display. Read-only commands reject --dry-run with a usage error, status 2. Firmware refusals should also name their reason on stderr, using DescribeFirmwareFileError. Examples are the family-name mismatch, a file larger than 16 MiB, and a path that is not a regular file or cannot be read. The same reason text goes into the flash JSON document.

Outside the test file, Print, Line and Unit's reporting all route through Out(). TerminalProgress is silenced under -q, and -v logs each request with its timing and bytes on stderr. The usage line in --help grows to "[--yes] [--simulate] [--json] [-q|-v] [--dry-run]". The two helper programs need --help and --version answering with the shared version.

The tests should pin the following. The new help line must appear. The helper programs must exit 0 with a help line and a version ending " 3.04". Refused firmware must produce the exact stderr reasons. A Json fixture should rebuild identify's ready line, the sections, backups, history and doctor lines from the documents and check them against the text. -q flash must print only the result, and -v must log the requests on stderr without changing stdout. For dry runs, each writing command should show its expected changes, ask for no confirmation, and leave every file's bytes and the backups identical. The simulated display's frames.log is excluded, because it grows with every read.